Two messages in the connection wizard read badly. A failed connection says "And error occurs when connecting to …", and refused credentials ask "You only access on passive mode. Do you continue?". Users should see clear English: "An error occurred…" and "You will only have access in passive mode. Do you want to continue?"

The wizard tests check the exact text shown to the user. In FindSourceMessages, an E_FAIL result expects "And error occurs when connecting to gw.example.". In CollaborationRefusedMayContinueWithBrowseAccess, the only question after invalid credentials ends with "You only access on passive mode.\nDo you continue?". The tests pin the current strings, so wherever the wizard builds these messages, probably a string table or a format in the flow code, the text is simply ungrammatical. I change the wording at its source and update every test that asserts the full text. I keep the line breaks and the error-description prefix as they are, so only the words differ.

The end-to-end explorer wizard test joins GetErrorDesc(QXERR_INVALID_CREDENTIALS) with the same suffix, so it needs the new wording too. There may be other copies of these strings, such as translations or docs, and I still need to search for them. The tests should pin the full corrected strings exactly, newlines included, so that no partial rewording gets past them.